When a playlist is saved, the writer has its own code for the new file's owner and mode. It works this out apart from the standard save machinery, and that machinery already handles the mode. To learn the umask where /proc cannot be read, it briefly sets the process umask to zero, which also affects every other thread while that holds.

Saving should stop touching the process umask and stop repeating mode handling that already happens. What still matters is that a replaced playlist keeps its group and mode, so the people it was shared with can still write it.

Today, after the QSaveFile is opened, `keepOwnerAndMode` runs on its handle. For a file being replaced, it calls `fchown` with the old uid and gid whenever either differs from the effective ids, then `fchmod`s to the old mode masked with 01777, so the set-id bits are dropped. For a new file, it `fchmod`s to 0666 less `currentUmask()`. That helper parses `/proc/self/status`. When that fails, it calls `umask(0)` and restores the value, and in that gap the mask is zero for Qt's own threads as well.

As I understand QSaveFile, it already gives a new file the mode the umask allows. It also gives a replacing file the old file's mode without its set-id bits. The existing `replacesAnExistingFile` test, which turns 06755 into 0755, should keep pinning that down. What QSaveFile does not do is keep the group: the temporary file takes the group of whoever saves. That means only the group handling is really mine to do, and `currentUmask` with its umask fallback can go completely. I prefer this to fixing the fallback (for instance, by reading the umask another way). The cleanest fix is to not need the value at all.

So I replace `keepOwnerAndMode` with `keepGroup`, which is called only when the file existed. It calls `fchown` with `uid_t(-1)` and the old gid, and only when that gid differs from `getegid()`. Its result stays ignored. A file system like FAT may refuse, and a user who is not in the old group cannot give it. Neither case may stop the save; the file then simply carries the saver's group. New files are left completely to QSaveFile. Leaving the owner alone is a deliberate narrowing, because only the group is meant to be carried over, and I should check that nothing else depends on the old uid being restored.

A new test, `replacedFileKeepsItsGroup`, needs a group other than the user's own. For root that is gid 4 when the effective gid is 0. For anyone else it is one of their supplementary groups from `getgroups`, and the test skips if there is none. It writes a file, gives it that group and mode 0660, then saves over it. It checks that the gid and the 0660 mode survive and that the new content is what was written.